The IQ generator can only put one FM station into a capture. The channeliser is meant to pull several stations out of one wideband IQ stream, but nothing produces such a stream to test it or the receiver chain against. Users want to ask for a handful of further carriers at chosen band frequencies in the same capture, each carrying a recognisable but distinct signal, so that multi-station reception can be exercised end to end.

Today the option parser feeds one station's frequency, echo, noise and band-scan settings into CGeneratorOptions, and CIqStationWriter builds a single CFmModulator at the capture's centre offset. I want a list option, --neighbours, taking comma-separated MHz values. Each value goes through CheckedNumber over 87.5 to 108.0 and then GridFrequency, so it lands on the 25 kHz grid just like the main frequency does. An empty list or more than 7 entries throws COptionValueError with "give 1 to 7 frequencies". Seven keeps the per-sample cost bounded. The parsed list goes into o.neighbours.

The option layer can't check whether a neighbour fits inside the capture, because the IQ rate and centre may be set by other options. So the writer constructor has to do that check. It rejects a neighbour whose offset plus 140 kHz goes past half the IQ rate, and one that equals fFrequency. For the content I don't generate a second programme. I reuse the station's MPX at half the deviation and 6 dB lower, which costs little and is still distinguishable. The help text has to say this. The channeliser's timing fix and its Flush probably get a test of their own. For this change, a parse test should pin down the grid snapping, the range limits, and the 1-to-7 bounds.